Checking whether a stretch of the path can still pass keeps adding up drops after the running sum has already failed, which wastes work in a large search. It should stop early. The search must still give the same answers as visiting every state, even when a catalogue lists an EFV whose pressure drop is negative.

Today `StretchMayPass` adds each run's least drop into `cum` and calls `Passes` only once, at the end. When every drop on the path is at least zero, a sum that fails partway probably cannot pass again further down, so returning at that point is sound. A negative drop, such as an EFV with a negative `NormalPresDrop`, can pull the sum back, so the early return is only allowed when no run on the path can go below zero. `DropsFall` already loops over every size's drop, but it folds "never rises" and "never negative" into one bool. I split it into two bit flags, cached per run in `shape_`. This replaces `steady_`, so the constructor must change too. `PathIsSearchable` then sets `neverNegative_` for the path.

With the flags apart, a run whose drops fall but go negative still counts as falling, and `LeastDrop` can keep taking its drop at the top size index. Runs with no material, or a gas the model does not know, get one drop at every size, so only index 0 is checked for them. The large-network test should mix in an EFV with negative drops, pick it often, and still match the search that visits every state.